The about box, shown in about mode with the program's own font as the user sees it, is not checked for whether its controls fit: a control could run past the window's edge and be cut off without any test noticing. The tests should prove that every visible control in the about box lies wholly inside the window, so that nothing the user reads is clipped.

Today the about-box tests run under the default test font. They check that OK shows and that Escape keeps the box open, but never whether the layout fits. Clipping depends on the real font, which is probably wider or taller than the test default. So the test first calls setUpApplication from Application.h to get the program's own font, the same way the print-selected test now does in its initTestCase. That test shows how a fixed size worked out from whole-pixel line spacing can leave a last line cut short.

The new test builds frmAbout over a plain parent widget and calls showAbout. It uses ModalDriver to reach into the modal window. For each visible child it maps the child's rectangle into window coordinates and records any that the window's rect does not contain, giving the object name, position, size and window size. It then presses Return to close the box. The list starts with a "not checked" entry, so the test fails if the driver never runs. Checking every descendant is simpler than naming controls, and it catches any future control that overflows.